The live relay gives monitoring nothing to read. Operators cannot see whether it is listening, how many rooms and members it holds, or how much traffic has passed through it since it started. The server's /healthz and /metrics endpoints need this so they can show whether the relay is serving and how busy it is.

At present LiveRelay exposes only sessionCount(), roomMemberCount(roomId) and membersCutOff(). No running totals of traffic are kept, so monitoring has nothing to report. Every inbound text frame goes through onText, which converts it with text.toUtf8() and hands it to relayrequest::parse. Every outbound frame goes through sendRaw, which already has the encoded bytes. These two chokepoints are where I count. I count messages and bytes in and out as qint64 totals in a small Traffic struct exposed by const reference. In onText I count before the parse result is checked, so malformed requests that receive an error still count as traffic. In sendRaw I count only after the early return false, so a refused send adds nothing.

Room and member counts come straight from m_rooms. memberCount sums each room's list. isListening forwards to the QWebSocketServer. The app server will call these through its relay monitor hooks on worker threads, while the relay lives on its own thread. That boundary probably needs a look, or a cached snapshot. A test should send a few frames both ways and check the totals, and check the room and member counts as members join and leave.